Laying out a page's channels allocates fresh working memory every time one channel's lines and labels are stacked across it. Each stacking builds five range-maximum trees, each backed by two vectors four times the number of cells, and throws them away at the end. On pages with many channels, or a channel made deep by dozens of crossing sets, this churn adds up. The wanted outcome is that a caller stacking channel after channel can let the memory be taken once and reused. Layouts must come out exactly as before, and existing callers must keep working unchanged.

Right now `MostOver` owns two `std::vector<double>` of `4 * size_` each, where `size_` is just the cell count, floored at 1. `stackAcross` makes three of them up front: `lines`, `labels` and `hanging`. For the settling pass it makes two more, `labelsBelow` and `linesBelow`. That is ten heap allocations per call. `Channel::lay` calls `stackAcross` once per channel, and the loop in `routeInRanks` lays every channel in turn, so the work is repeated for each channel with nothing carried over.

I want the trees to become views over memory someone else holds. `MostOver` will take two raw `double*` plus the cell count, and `clear()` will fill both arrays with `kNone`. A small struct holding one `std::vector<double>` is the working room. `stackAcross` gets an optional pointer to it, defaulting to null, and falls back to a local one when none is given. That keeps every current call site valid. `Channel::lay` takes the room by reference, and `routeInRanks` keeps one room across all its channels. I could instead have cached the trees as static or thread-local state inside `stackAcross`, but that hides ownership. Passing the room explicitly is clearer and costs callers little.

The room per tree can also shrink. If I round the leaf count up with `std::bit_ceil`, the segment tree is perfect, so node indices starting at 1 stay below `2 * leaves`. The `4 * n` bound was only needed for arbitrary sizes. With `roomFor(cells)` equal to `2 * leavesFor(cells)`, each tree needs `2 * roomFor` doubles for its two arrays, and three trees need `6 * tree`. Zero cells still gives one leaf, as before.

The five trees drop to three. By the time the settling pass starts, the top-down pass is finished with `lines` and `labels`. So I can clear those two and reuse them, under the names `linesBelow` and `labelsBelow`, for the negated highest tops. I still need to confirm that nothing after that point reads them as bottoms. `hanging` stays separate.

A few edge cases matter. Pointers into `cells` must be taken only after the vector has been grown, and it must not be resized while the trees live. I grow it only when it is smaller than `6 * tree` and never shrink it. A room left over from a larger channel holds stale values beyond the current trees. Each tree's offsets are computed from the current `tree` size, and `clear()` fills exactly its `2 * size_` slots per array. So stale data outside that region is never read, and the region itself is overwritten before use. `MostOver` is now a cheap value, so returning it from a lambda is fine. The references used for the reuse must point at the existing objects rather than copies, though a copy would share the same buffers anyway.

Tests should show that layouts are unchanged. The rank-routing test with several sets into one card side still needs to pass. It now builds its deep channel with 60 crossing sets through a helper, and it has new cases where sets pass down beside the card, which go with the separate change to which tracks sink. A direct check would also be worth adding: stack a large channel and then a smaller one through the same room, and compare the second result with a fresh stacking. That pins down that leftover cells never leak into a later channel.